Fitting a centreline can run for a very long time, or seem never to end, when the search keeps splitting sections and refitting the whole. This happens mostly on very densely sampled lines. A fit should have a bound on its total work. Past that bound it should give back what it has found. The retries at looser tolerances must count against that same bound, so that the bound is not paid again on each retry.

FitCentreline tries FitSegments up to three times, at tolerances of one, two and four times the asked one, and splits the progress range across the attempts. Each FitSegments call starts fresh. So any limit on the work inside one search only bounds that one search: a hard line could pay the full cost three times over. The solves underneath are counted through a pointer that TChainFit takes via SetWork: a unit per point measured and kWorkPerUnknown per unknown solved. FitSegments takes an optional spent pointer for this.

What I need here is one double, spent, declared before the loop and passed to every attempt, so the work carries from one attempt to the next. Once the shared budget is used up, a later attempt ends at once with whatever it has. The stopped check stays as it is, because hitting the budget is not a user stop. A test should take a densely sampled lap and check that the fit still succeeds within tolerance and reports every source point.